The file helpers can read a whole regular file, but they cannot change bytes in place and cannot tell cheaply whether a file has changed. Callers need to overwrite parts of an existing file at given offsets, each part fully written before the next, so that a format whose final write commits the earlier ones is never left torn if the writer dies. They also need a cheap way to decide whether a file is the same version they saw before, without reading it, that still holds up when file timestamps are coarser than the clock.

Today the POSIX side has `open_regular_file` and the read helpers, which open for reading, check the type on the descriptor and report missing or failed paths. Nothing writes into an existing file without replacing it, and nothing identifies a file version. I am adding both, following the same conventions, with the other platform's file getting matching versions.

For in-place writes I open with `O_WRONLY` and no `O_CREAT`, so only an existing file is patched. I add `O_NONBLOCK` so that opening a FIFO cannot hang, then `fstat` the descriptor and refuse anything that is not `S_ISREG`. Each patch goes through a `pwrite` loop at `offset + done`. `EINTR` retries, and a zero-byte write becomes `EIO` so the loop cannot spin forever. Patches run strictly in order. I check the result of the final close because a write error can first show up there. I leave out fsync on purpose: the contract is page-cache durability only, like the volatile mode. A write that fails part way leaves earlier patches in place, which the documented ordering allows.

For the stamp I record size, mtime, ctime, device and inode. Plain `stat` follows links, and `ENOENT` maps to kMissing while other errors map to kFailed. An equal stamp only proves the file is unchanged if the last change is old enough that a later change could not land in the same timestamp tick. So I read the clock before the `stat` and mark the stamp settled only when at least three seconds separate that reading from the later of mtime and ctime. Reading the clock first makes the check err toward "not settled". A file time in the future gives a negative gap, and if `clock_gettime` fails, `now` stays zero; both leave the stamp unsettled, which is the safe direction. `std::max` needs `<algorithm>`.

Tests should cover these points:
- Patches land at their offsets, in order.
- A directory is refused at the open, and a FIFO that has a reader is refused with "not a regular file".
- A missing path fails for a patch and gives kMissing for a stamp.
- A file just written stamps as unsettled.
- Rewriting a file changes `same_file_version`, and stamping an untouched file twice keeps it equal.